A device posting a multipart form to device_api should be held to the same 1000-parameter bound as any other request. Every part of the form should count, together with whatever the query string carries. One parameter over the bound should refuse the whole request with 208, store nothing, even a valid reading, and log the usual error. Exactly 1000 should still be accepted. This matters so the bound cannot be sidestepped by splitting fields into form parts.

The bound is enforced elsewhere, and I still need to check that the form path feeds its parts into the same count as the query string. Whatever that path does now, I want a test on the capped server that pins the behaviour. Each row builds a devval command form carrying one reading, with a fresh ident per row so no two rows send the same reading, and pads it with text parts. CMD and DATA count too, so 998 padding parts make exactly 1000. With the query string "a=1&b=2", 996 parts plus its two parameters also make 1000. The rows at 1000 expect 205 and one more stored reading. The rows at 1001 expect 208 and nothing stored. A row at 3000 makes sure a far larger form is refused the same way.

Checking the stored count before and after matters more than the code alone. A refusal must drop the valid reading instead of saving it and then complaining. On 208 the test also looks for the exact log line "[err] Количество параметров запроса больше допустимого (1000).", so the refusal comes from the parameter bound and not some other error. Mixing query and form rows catches a count kept per source, which would let 997 parts plus two query parameters slip through.